The comments about the FSSpec structure call it a "file specification". Other code and comments use "file record" for the same 70-byte volume, folder and name structure. The wording should be the same everywhere so readers don't take the two terms for different things.

The header's opening comment says a cancelled dialog leaves the caller's "file specification" as it was. The comment above FSSpec describes it as a "file specification" with a volume, a parent folder and a length-prefixed name of at most 63 characters, 70 bytes with no padding. The static_assert message repeats the phrase. The filter code in NavFilterProc has the same wording in its comment about names longer than 63 characters. I want one term, "file record", wherever this structure is described.

This is wording only. The struct name FSSpec, its packing, the 70-byte size check and the 63-character limit all stay as they are, so nothing that compiles changes except the text of the assert message. I'd rather not rename the type itself, because callers use it by that name. No test is needed beyond the build still passing the size assertion. A search for other places that still say "file specification" would be wise.